Filling a large mesh with spaced points is slow. Darts land anywhere on the surface, one after another, so each spacing check touches a different far-off part of the point grid and misses the processor cache. Fill should run faster on big models. Limited-count scattering must still spread its first points over the whole surface.

Right now ScatterPoints works out one dart count from the whole surface's Area() and draws every dart with Surface::Draw. That function picks a triangle by a binary search over all of cumulative_. Consecutive darts land in unrelated places, so the grid's Free and Place lookups jump all over memory. I want fill to throw darts over a run of nearby triangles at a time, since neighbouring triangles usually sit close together in most models. For a limited count I keep the whole surface as a single run. Otherwise the first points kept would all cluster on the early triangles.

To do this, Surface needs DrawAmong(first, end) and AreaOf(first, end). Draw stays as the full-range case. AreaOf returns 0 when end is 0 and subtracts cumulative_[first - 1] only when first is above 0. DrawAmong shifts its target by the area before first, searches only within [first, end), and clamps to end - 1. A run with zero area throws no darts. Tests should check that draws stay inside their range, that AreaOf over all triangles equals Area(), and that filled point sets still meet the minimum spacing across run boundaries.